The interactive host opens its settings window at a literal 500 by 132, and the offscreen PNG renderer keeps its own copy of the same default size. The two can drift apart. Wanted: the live window and the saved picture always share one default size, owned by the settings window itself.

In runFrames the first-use size for the settings window is the literal ImVec2(500, 132). The same numbers live as kDefaultWidth and kDefaultHeight on SettingsWindowRenderer, with a comment saying they make room for the title, the four widgets and the longest label. These two sources only happen to agree. If one is retuned, the picture the tests check no longer matches what a user sees. The size really describes the settings window, so I am moving the constants onto SettingsWindow. Then both runFrames and the renderer's default arguments read from there. Leaving them on the renderer would make the interactive loop depend on the PNG code, which is the wrong direction.

In runFrames I cast the ints to float for ImVec2 and keep ImGuiCond_FirstUseEver, so a window the user has resized keeps its size. The renderer header now includes the settings window header instead of forward-declaring ImGuiContext. The PNG test should expect the output width and height to equal SettingsWindow::kDefaultWidth and kDefaultHeight.